The shortcut package's misuse reports (no registry installed, or a call made off the owning thread) depend on <source_location>, which probably keeps it from building on toolchains that lack that header. The build should not need it, and every report should still name the function the caller used.

Today Registry::installed, OwningThread::check and the withRegistry helper each take a std::source_location that defaults to current(), and installed and check build the text they pass to reportMisuse from function_name(). That name is compiler-specific: the tests match prefixes such as "Hotkeys::Registry::onKeyDown(". I could wrap every call site in a macro that passes __func__, but that touches every operation. Instead I keep the default-argument pattern and default a const char* to __builtin_FUNCTION(), which clang and gcc evaluate at the call site, just as they do current(). Other compilers still need a look. withRegistry has to pass its own caller on to installed, so the report names the free function rather than withRegistry.

The name comes back bare, without namespace, class or parameters, so the reports change. The tests should expect names like "onKeyDown" and "initializeOnce" directly followed by " was called", which also keeps a short name from matching by accident. The header also drops the environment() accessor, which is probably unused. I still need to confirm it has no callers.